The eye-brightening code keeps a level, a memory manager and the eye centres in its opaque handle. Outside the handle's own file, only the centres of one face can be read. The per-face eye shining and the brightening entry point need the handle's level and memory, and a check that centres were set at all, to finish the feature.

Today the handle file gives out only EyeCentres, which returns a span of two points for one face and is empty when there are none. The rest of the eye pipeline is declared in the header: DoubleEyeMask, EyeTuningByMask and EyeShining. All of them take the memory handle as a plain argument, and EyeTuningByMask and EyeShining take the level as well. So whatever drives them from an AEB_HANDLE needs to read those fields without knowing the EyeHandle layout. The teeth module solves the same need with small TeethLevel and TeethMemory getters, so I follow that shape.

Checking a single face's span would not tell "no centres set on the handle" apart from "this face is disabled". The caller probably wants to return -903 early in the first case, so a separate EyeHasCentres that tests the pointer is cleaner. The getters are trivial casts. A test should check that a fresh handle reports no centres and that it reports them after points are set. It should also check that the level set through AEB_SetEyeBrightLevel reads back unchanged, as far as the setter stores it that way.